When an RTMP publish fails, the caller only gets a human-readable failure string. So it cannot tell "the ingest isn't RTMP" from "stream already publishing" from "the ingest ended a live stream" without parsing the text. Callers need a dependable, structured reason so they can react differently, for example by retrying later or telling the user the key is in use. A live publish that the ingest ends with an error status should also count as a failure. Separately, the publisher should be able to hand over log notes about answers that needed no action.

Today RtmpPublish records a failure through _fail(why), which sets the phase to failed and stores a string meant for the log. Every failure path goes through it: the bad handshake version, an _error reply, a refused publish status, and a close command. So the only distinction a caller can make is by matching that text. That is brittle, and the text is worded for people. I want a small enum beside the string, kept as _fault and read back through fault(). _fail takes it as a defaulted second argument, so any call site I don't classify still compiles and reports none. The call sites then pass notRtmp, refusedConnection or refusedStream (following transaction == 1, as the message already does), alreadyPublishing, and endedByIngest. I also add a branch for an error-level onStatus arriving while live, which currently seems to fall through unhandled.

alreadyPublishing is detected by the description containing "lready publishing". That is a text match, but it is inside the protocol layer and tolerant of the capital letter. Everything else stays refusedStream. For notes I keep a vector of strings and hand it out with std::exchange in takeNotes, which needs <utility>. Tests should pin the fault for each path. They should check that an already-publishing description maps correctly while other Publish.* errors stay refusedStream, that a live error onStatus fails with endedByIngest, and that takeNotes empties the list.